When the simulated Zorvo camera server is given a new IP address, such as through an assignment during provisioning, its UDP socket stays bound to the old address. The camera then stops answering where it now claims to live, so any follow-up step aimed at the new address gets no reply. The server needs to move to the camera's current address when that address changes. The event loop must keep working without re-registering anything. If the host cannot take the new address, the server should say why and keep serving where it was.

Right now the constructor copies `cam.ip` into `ip_`, and `open()` creates a nonblocking datagram socket bound to `zorvo::kPort` on that copy. After that nothing looks at the address again. When an OID write or an assignment changes `cam.ip`, the server still holds the old bind, and the only way to rebind is to tear the server down. The event loop watches `fd()`. It probably captured the descriptor number when it registered the server, so handing it a different descriptor would mean touching the loop as well.

My plan is to keep a reference to the `Camera` as `cam_` and move the socket creation and bind into a const helper, `bound(error)`. It returns a new descriptor bound to the camera's current address, or -1 with the reason in `error`. `open()` becomes a thin wrapper over it. A new `follow(error)` does nothing when `cam_.ip` still equals `ip_` or when the server was never opened. Otherwise it binds a fresh socket first and only then `dup3`s it onto `fd_` with `O_CLOEXEC`, closes the temporary, and updates `ip_`. Reusing the number through `dup3` means the loop keeps watching the right descriptor. Binding before replacing means a failed bind, for example when the host does not hold the new address, leaves the old socket and `ip_` as they were. The header also gains `serves(cam)` so callers can find which server belongs to a changed camera.

A few edge cases need care. `dup3` closes the old socket atomically, so there is no moment where `fd_` points at nothing, but I don't check its return value. `SOCK_NONBLOCK` and the cloexec flag both carry over: the first lives on the open file description, and the second comes from the `dup3` flag. The camera must outlive the server now that it is held by reference. The printf in the write callback reads `ip_`, so it reports the old address until `follow` runs.

Tests should check three things: after an address change, `follow` leaves `fd()` unchanged and the server answers at the new address; a bind failure returns false with an error and the server keeps serving on the old address; and an unchanged address makes `follow` a no-op.